Dock position and hover animation settings each keep a file-local table called `texts` for their stored strings. When several sources share one translation unit, as in a unity or jumbo build, these same-named tables can clash and break the build. Both should coexist, with no change in how settings are read or written.

Here `texts` maps each `Place` to its stored string, such as "Top Left". The `DockPosition(const QString &)` constructor loops over it to set `m_place` on an exact match, and `storedText(Place)` loops over it to return the string. The hover animation file has its own anonymous-namespace `texts` of `HoverAnimation` pairs, used by its `storedText` and `fromStoredText`. Anonymous namespaces keep each name private to its translation unit. If a build concatenates both sources into one unit, probably a unity build, the two definitions most likely land in the same unnamed namespace and collide.

I could drop these files from unity batching or wrap each table in its own named namespace. Giving the tables distinct names, `positionTexts` here and `animationTexts` in the animation file, is the smallest fix and also makes the code easier to read. Only the name changes, so the entries and the lookup logic stay exactly as they are. Other files may define a file-local `texts` too, and that still needs a look. A test should check that each `Place` round-trips through `storedText` and the string constructor, and that the combined build compiles.